The fast path in track_plain_order checks that the old status, updated timestamp and price fields are "harmless" before it proceeds, but it never checks the old cancelled field. It should refuse the fast path in that case too, so results stay correct.

Right now track_plain_order pulls several fields from the order and returns false, so the general path runs instead, if any is missing or fails a check. old_status, updated and old_price each get both a null check and a harmless() check. old_cancelled only gets the null check. So a cancelled value that harmless() would reject still goes down the fast path. Later work there on the old value, such as comparing it or dropping its reference, probably assumes it is harmless. That gap is the bug.

The fix is to add harmless(old_cancelled) to the same guard, right after its null check, to match how the other fields are handled. I prefer falling back to the general path over handling odd values inline, because that is how this function already treats the other fields. A test should give the cancelled field a value harmless() rejects and check that tracking still gives the same result as the general path.